In the main window, a keyboard user who types a recipient and then tabs through the address book list loses that recipient. Focus landing on the list fills the nick and address from whatever row becomes current, and "Elimina" deletes that row even though nobody picked it. The message text is also altered on the way out: no-break spaces become plain blanks, line separators become line feeds, and a text made only of no-break spaces is refused as empty. The typed recipient and the typed text should be what gets sent. Only an entry the user actually chose should fill the fields or be deleted.

Right now the window connects `lstRubrica`'s `currentRowChanged` to `lstRubrica_Click` whenever `m_fillingRubrica` is not set, and `cmdElimina_Click` acts on `currentRow()`. When focus arrives in a list view by Tab, Qt makes a row current without selecting it. So tabbing through the list overwrites `txtNick` and `txtTo`, and the message then goes to an address-book entry instead of the person typed. The same current row is what "Elimina" removes, although the list shows no selection. The cause is that a current row and a chosen entry are treated as the same thing.

One option is to take the list out of the tab chain, or to swallow the first current-row change after a focus-in. The first shuts keyboard users out of the book. The second depends on the order in which Qt emits signals and would be fragile. I prefer to follow the selection instead. `itemSelectionChanged` fires for arrow keys and clicks but not for Tab focus. `itemClicked` stays connected, because a click on the row that is already selected changes no selection but should still pick it again. `cmdElimina_Click` then deletes the first selected item, or nothing if there is none. That covers a Ctrl+click that clears the selection after Down has chosen an entry.

The text has its own problem. `toPlainText()` normalises no-break spaces and line separators, so what leaves is not what was typed. `mail::TrimSpaces` then sees a string of plain blanks and shows "e il testo?". I plan to read the document's raw text and turn only paragraph separators into `\n`. That way Return still gives a line break, Shift+Return keeps its line separator, and no-break spaces survive. A text of only no-break spaces then counts as not empty, which the test pins down. `UpdateCounters` has to use the same text as `cmdInvia_Click`, so that the character counter and the SMS room agree with what is actually sent.

While I'm here, a session logout should save what the run changed without asking anything. Connecting `commitDataRequest` to `SaveSettingsAndBook(true)`, guarded by `m_unloaded`, probably does that. The close path needs a check too. A message already in session should not make the window wait or ask on close. The test queues one message, advances the clock past the wait, fires the timer, and expects `exitPending` false, "[1]" in `lblDoing` and nothing left queued. Then `close()` succeeds, and the only thing said is the log-open failure.

The tests should follow a real keyboard route. Type a nick and an address, tab to `cmdSalva`, tab on to the subject, then type the subject and the text. Tabbing into the list must leave the typed fields alone. From there the route tabs to "Elimina" and presses Space, which should leave the list at two entries. Tabbing to "Invia" and pressing Space queues exactly one message to Anna with "alle otto". After that, Backtab back into the list and press Down, which should fill the fields with Gio. A Ctrl+click on that row clears the selection, and "Elimina" then leaves both rows in place.

For the text, one message of two no-break spaces and one mixing a no-break space, Shift+Return and Return should go out exactly as typed, with nothing said. I'll also add a check in the existing save test that an entry with an empty nick, and one with an empty address, are both refused and leave the list count at five.